The tool and the drawing application share one start-up path, so both behave as the same program, with nothing in that path telling them apart. The tool should start up as its own program, distinct from the drawing application, while still taking no drawing from its command line.

Right now this entry point builds the options through TStartSequence::ProgramOptions with an empty argument list, hands them straight to TStartSequence, and runs it. The geometry report is read from the environment first. Nothing in the options says which program is starting, so the start sequence cannot tell the tool from the drawing application. The drawing application's entry point has the same gap and will get its own program object, TDrawProgram.

I want to keep the options factory as is and set a `program` field on the options before constructing TStartSequence. Here that is a TSymbolProgram. The options then move into the constructor. I pass a pointer rather than adding a constructor argument, so the start sequence keeps one input. The program object is a local in main, so it outlives start.Run(). The options struct, the `program` member, TSymbolProgram and the code that reads it still need to be written and checked. A test should pin down that the tool starts with its own program while its empty argument list stays the same.